The request list store's source and header are not laid out the way the project's formatter wants. A continuation parameter sits one column off its opening parenthesis. A short template declaration is split over two lines, and one call is wrapped although it fits on a line. A header comment has one line far over the length limit. The code should be formatted consistently so the formatter leaves it alone and later diffs show only real changes.

This is layout only, and behaviour must not change. The second parameter of RequestListStore::layoutFor's definition is indented one column short of the opening parenthesis, so it does not line up the way a continued parameter should. The formatter probably keeps short template declarations on one line, and rowOf's template header fits together with its signature, both in the definition and in the header's static declaration. In reread, the streamIds call with its lambda fits on one line within the limit, but the conn.stream call that follows does not. In the header, the class comment has a line that runs well past the others. I rewrap that paragraph so each line stays within the limit, and I keep the wording.

I am not renaming, reordering or reflowing anything beyond what the formatter dictates. That way the history stays readable and nothing about RDB$RECORD_VERSION handling, the arenas or the snapshot transaction changes. There is nothing new to test. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter over both files afterwards produces no further edits.